The signing code is meant to refuse a key protected by a pass phrase, with a clear message and without waiting for a phrase typed on a terminal. The tests have no such key, so they cannot check this. They need the test signer's key in pass-phrase-protected form.

Today the test support builds a pair with MakeSigningPair and shares one per process through StandardSigningPair. Its keyPem is always an unencrypted PEM. The signing side now answers any pass-phrase request with a callback that gives nothing, and reports a dedicated detail. To reach that path, a test needs the same key in protected form. I want it to be the standard pair's own key rather than a freshly generated pair. That way the certificate still matches and the pass phrase is the only thing that differs. It also avoids generating another key, which is probably slow now that the default size is 3072 bits.

So the helper reads keyPem back with PEM_read_bio_PrivateKey, with no callback, since the key is plain. It then writes it again with PEM_write_bio_PrivateKey under EVP_aes_128_cbc, passing the phrase directly so OpenSSL never asks for one. It returns the text through the existing BioText helper. Both steps go through Check, so a broken fixture fails loudly instead of quietly yielding an unusable key. Tests should probably use a non-empty phrase, because how an empty one behaves is unclear. The tests should pin two things: signing with this key fails with the pass-phrase detail, and it returns without blocking on input.